The checks on the window's menus are spread over three test suites. The Play test checks only the Play menu's items. A Tools test checks the menu bar order and the Tools items, and it also checks the tool window's placement. An export test checks the File menu. When a menu or shortcut changes, a developer has to find and edit several suites. All the menu layout checks should live in one place next to the check that no key is used twice.

At present the PlayTest case MenuSitsAfterDisplayWithFreeKeys collects the text and shortcut of each mnuPlay action and compares them with a fixed list. It then checks the sound choices and that no key is taken twice in the window. The menu bar order (File, ScaleSet, Display, Play, Tools, Help) and the mnuTools items are asserted in a ToolsWindow test. That test also checks that the Identify Notes window is non-modal and sits beside the main window. The mnuFile items are asserted separately in ExportMenuTest. Each of these builds its item list with the same loop, and they format it slightly differently: two trim and one does not. I am folding them into one test here, MenusHoldTheirItemsWithFreeKeys, with a small lambda that turns a menu's actions into trimmed "text shortcut" strings. A separator becomes an empty string. Then a menu is one line to check.

The menu bar order goes in as a list built from window->menuBar()->actions(). The File, Play and Tools lists stay exactly as they are. The ToolsWindow test loses its menu part and can probably drop its QMenuBar include. Its placement and modality checks should move into the notes-typing test that already opens the tool with Ctrl+I. The bare check that the tool's position lies within the screen is dropped. ExportMenuTest loses its File menu test and likely its QMenu include. With all the shortcuts pinned next to the duplicate-key check, a collision and its cause show up in one failing test.